The test sources and a few headers have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are not in sorted order, and trailing comments are misaligned. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise. The code should be brought back to formatter output without any change in behaviour.

In this test file, the includes put HttpRequest.h ahead of HttpHeaders.h, so the formatter's alphabetical include sort moves it. Two lines are over the column limit: the multi-header case in the CollectSetCookies table, and the EXPECT_EQ on normaliseSetCookieNames. The fix is to apply exactly what the formatter produces. The include swap is safe for a test file, though a header that only compiled because of include order would probably surface here. Each long line breaks at its argument boundary, with the expected string continued and aligned under the first argument. String contents must stay byte-for-byte the same, including the \r\n separators and "a=1; b=2".

I am doing the same pass across the sibling files. The HttpRequest wire tables get their initializer fields put one per line, and the FetchResult comments in the header are realigned. The Settings test puts Settings.h first as its main header. The IniFile, Gbk, Trim and TextBetween tests and the plan-editing SQL strings are rewrapped. I am not hand-tuning any of this. Any split string literal, such as "a\xFF" "b", is kept split so hex escapes do not merge with the next character. No test gains or loses cases, and the existing suite passing unchanged is the check.